The update download route only serves the exact update archive named in the catalogue. The client is about to refuse any update it cannot check against a signature fetched from "<archive>.sig" beside it, so the service needs to serve that file byte-exact when the catalogue folder holds one. Otherwise it should answer 404.

Today the `/TessaroPc/` branch of `Route` takes what follows the prefix and compares it with `catalog.update->archive`. It answers `NotFound` when there is no update or the name differs, and otherwise sends `DiskPath(archive)`. So a request for the signature always gets a 404, and a client that insists on a signature could never update. I keep the archive case as it is. I add exactly one more accepted name, the archive name plus ".sig". Anything else under the prefix, including other versions' archives or signatures, still gets a 404.

The signature is an optional companion to the archive, not a catalogue entry, so I probably shouldn't route it through `HoldsFile`. Instead I check `std::filesystem::is_regular_file` on its disk path, which needs the `<filesystem>` include. A catalogue whose folder has no signature then answers 404 rather than failing inside `SendFile`.

Tests should pin down four things. A catalogue without a signature answers 404 for the ".sig" name. The sample catalogue serves its signature byte-exact, 64 bytes long. The archive is still served. Other versions still get 404.